The `list` command shows only rate, length and root note for each sample. It does not show the tuning offset in semitones and cents, or the loops a sample's header carries. Users want both. They also want only the loops an export would keep, given by the words each one spans.

The CLI test helpers already build disks from SampleSpec, such as FailingDisk. None of them carries tuning or loops, so nothing can pin down how `list` reports them. I am adding a TunedDisk helper. It has one S3000 volume "TUNED" with two samples. FLUTE has semitones -1 and cents 12. Its header claims 3000 words, but the file holds a 2000-word ramp. It has four loops, each given as {end, length, time}. The first, {1500, 500, 250}, is timed. The second, {2500, 500, 9999}, ends past the words in the file. The third, {1800, 0, 9999}, has no length. The fourth, {2000, 2000, 9999}, is held over the whole file. SHARP has cents 7 and no loops. I use 9999 for "hold", the same value the demo disk's kHold uses.

A hand-built disk beats the demo disk here because the demo loops are all well formed. This one deliberately includes the edge cases a listing must drop: an end past the data and a zero length. It also tests that the count stays the header's count ("4 loops"). The test should pin down the exact output: the tune text, "loop 1: 1000–1499, 250 ms", "loop 4: 0–1999, hold", and "0 loops" for SHARP. The declaration and its comment go in the helpers header.